The benchmark source uses M_PI to build its sine test signals. M_PI is not part of standard C++, so the file fails to compile on toolchains that do not define it by default, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds. The benchmarks need to build portably on every supported compiler and still generate the same signals.

Right now two places in this file compute a sine using M_PI. One is the Sine generator factory, which returns a lambda computing offset + amplitude * sin(2π·hz·(start+i)/kRate). The other is the input buffer fill in BM_ReferencePlain, which is a 220 Hz sine scaled by 0.4. M_PI is a POSIX extension and not ISO C++. MSVC hides it unless _USE_MATH_DEFINES is defined before <cmath>, and strict modes on other compilers can hide it as well, so this translation unit is not portable. I could define _USE_MATH_DEFINES at the top of the file, but that depends on include order and other headers might pull in <cmath> first. std::numbers::pi would need C++20, and I'm not sure the project targets that, so it still needs a check.

The simplest fix is a file-local constexpr double kPi, placed in the anonymous namespace next to kRate. It is written out to full double precision, so it has the same value as M_PI where that exists. Both uses switch to it. The generated signals and benchmark results stay bit-identical, and no test change is needed beyond making sure the file compiles on a toolchain without M_PI. Other benchmark or test files probably use M_PI too and are worth a grep.